When a float arithmetic expression overflows, for example a multiplication or addition whose result no longer fits in a double, the engine currently produces an infinite or NaN value and carries it on as if it were a normal result. It should raise the invalid-value error and name the offending expression by its SQL text, so users see a clear failure instead of garbage values. Separately, a parameter that has been given a value but has no data type should be reported as a parameter without a value, with its name, rather than being used.

Right now TTdbTerm::Compute and TTdbExpression::Calculate just return whatever ComputeChain produces. For float columns, multiplying or adding large doubles quietly yields infinity or NaN, and that value then goes into comparisons and results without any error. What I want is for each term and expression that actually performed an operation to look at its own result. If the result type's ColumnType is kTypeFloat, the value is not null, and GetDouble is not finite, it should throw ETdbEngine with kTdbErrInvalidValue and the node's GetSqlText. I'll write that check once as a small template helper in the anonymous namespace next to ComputeChain, because both node types expose GetSqlText and a FDataType. I only call it when FOperators is non-empty. A single-operand term or expression just passes its child's value through, and the child has either been checked already or is a plain value, so checking again would only cost time. Placing the check at each level means the error names the innermost term or expression where the overflow first appears. Checking once at the top level would report the whole expression text. Null results have to be excluded before calling GetDouble. std::isfinite needs <cmath>.

In sftParameter, the current code only tests HasValue before it uses FVariable->DataType. A variable that has a value but a null type would then be compared against FUnsignedType and passed to Assign. I'll treat that case the same as a missing value and raise error 161 with the parameter name.

Tests should cover: a float product that overflows raises the invalid-value error naming the term's text, a sum that overflows names the expression's text, null operands raise nothing, and finite results keep their current behaviour.